When a spin box refuses a typed value, the message is generic, for example "Dive must be a number of inches from -9 to 9, not " followed by the whole raw line in quotes. It should instead show the value as the user typed it and the allowed range with its unit, such as "Dive 10 is outside -9 to 9 in". Users then see exactly what they entered and why it was refused.

Today StepBox::take parses the line with a local parseNumber built on scanDecimal. When the text is not a number it reports `what` plus "must be a number". Otherwise it calls describe_ with the value and the label `what_`, then appends ", not \"text\"" with the untrimmed text. The checks that describe_ points to, such as diveProblem and rollProblem, only receive a label, so they cannot quote the input themselves. I am changing describe_'s signature to (double, std::string_view) and passing the trimmed typed text in place of the label. The checks then build the whole sentence with outsideRange, and the box no longer adds the quote. A string_view suits this because an empty view means "no typed text, use the shortest form".

Parsing moves to readTypedNumber with blanks allowed around the value. I trim spaces and tabs myself so the quoted text matches what was typed. When nothing is typed, the problem text from the reader is used. The pointer type has to change everywhere in step with the header, including rollStepsProblem, which now takes a double. Tests should check that " 10 " for dive gives a message quoting "10" with the range and unit. They should also check that blank and non-numeric input are rejected, and that the value stays unchanged after a refusal.